Controls are identified by bare integer indexes. Binding entries and click dispatch take a raw int, and the surface layouts for the form, shome and pline come from a ui helper that walks the form description. This makes it easy to bind the wrong control silently. Bindings and clicks should refer to controls by their names, so a typo or a stale index fails to build instead of misfiring. The app should own the definition of which controls become surfaces.

Today QuipolaApp::step receives *outcome.click as an int and passes it straight to dispatch, which matches it against Binding::control, also an int. The display is built from ui::surfaceLayouts(quipolaForm()), a helper declared in the form window header that hard-wires which controls get surfaces. Because every control is just a number, nothing checks that a binding refers to a real control. I'm switching Binding::control and dispatch to ControlName, so the click index has to be turned into a name at the app boundary. controlWithIndex returns an optional. An index with no named control, such as -1 or kControlCount, should produce no dispatch at all rather than undefined behaviour.

I'm replacing the ui-wide surfaceLayouts with quipolaSurfaces from app/surface_controls.h. That helper probably builds each layout through the per-control surfaceLayout(form, index). The surfaceLayouts declaration comes out of the form window header, and the tests that used it move to quipolaSurfaces or surfaceLayout. Tests should pin down that every named control maps to the stored control at its index, that out-of-range indexes yield nullopt, and that the binding table stays in index order through indexOf.